The feed loop always waits the full backoff interval between passes. Tests that need to follow many reconnect passes therefore spend real time just waiting. The exporter should be able to shorten these real waits. The backoff schedule, the gauge and the per-pass notes should stay exactly as they are, so tests still see what production would report.

Today runFeedLoop draws a wait from the Backoff schedule for each pass and writes the pass line through say(). It then blocks on control.wake.wait_for for that whole wait, unless stopping becomes true first. The only way to speed a test up is to change the schedule itself, and that would also change what the notes and the metrics report. So I want a plain multiplier that applies only to the real sleep. I'll pass a double retryWaitScale into runFeedLoop. The schedule still computes the drawn wait and everything downstream reports it, while wait_for gets wait * retryWaitScale, cast to milliseconds. A scale of 1 keeps today's behaviour.

The header declaration and its comment need the new parameter. ExporterConfig gets a retryWaitScale that defaults to 1, and startExporter passes it through to the thread. The cast to milliseconds can shorten a very small scaled wait, but stopping still wakes the loop at once. The tests should check that the notes show the drawn wait while the loop actually moves through passes much faster.